A whole read of a file via `rest()` decodes its rows straight into an array that can run to gigabytes. Writing through the caches like that pushes out the data the decoder itself reads, so whole reads run slower than they should. Whole reads should get faster; batch reads through `next()` should keep working as they do now.

Today `decode_released` drops the interpreter, takes the `decoding_` lock and calls `decode` with a pointer straight into the destination. That destination comes from `next()` or `rest()`. For `rest()` it is a large block that keeps doubling and can reach gigabytes, so every decoded value goes through the cache hierarchy into memory that is not read again soon. That evicts the decoder's working set. I will decode a whole read in chunks of about `staging_values` values (16384), rounded down to whole rows and always at least one row. Each chunk goes into a small `staging_` vector that stays in the second-level cache, and `vx::stream_copy` then moves it to the array past the caches. The vector is a member so it is not reallocated on every call, and it is guarded by `decoding_`.

Batch reads from `next()` are modest in size, so they keep the direct path. A `fill` enum selects between direct and streamed so that the lock and the exception handling stay in one place. The streamed loop has to stop when `over_` goes true or when it has `max_rows` rows. It must also never copy more than `now * width_` values. I will also wrap the fill in `vx::pages_ahead` so that page faults come early. A test should check that `rest()` gives exactly the same values as concatenated `next()` batches. It should cover widths above 16384 (one row per step), row counts that are not multiples of the step, and growth of the array across doublings.